Several declarations and statements in the texture-writing code are wrapped as though the line limit were shorter than the one now in use, so they break early and look inconsistent. Rewrap them to fill the current column width, with no change in behaviour, so the code reads uniformly.

In WriteBlockPng, the choice between PngPixels::kRgb and PngPixels::kRgba is a ternary on BlockTextureIsOpaque. It is split across three lines, with the ? and : arms hanging under the call. That layout fits a narrower limit than the one the formatter now uses. The same early wrapping shows up elsewhere: the WriteDds declaration and definition, its call to WriteDdsWithHeader, and the EncodePng signature. What is wrong is only formatting: lines break well short of the configured width. I'll reflow them the way the formatter would at the wider limit. For the ternary, that means breaking after the = and keeping the whole condition-and-arms expression on one continuation line. I won't restructure it into an if/else, because that would go beyond a whitespace-only change.

Nothing semantic moves. The read result is still checked after the call, and written is still assigned afterwards. The other files change in the same whitespace-only way. No new test is needed. The existing PNG and DDS output tests should pass unchanged, and running the formatter with its check option should then report no differences.